When an MCP server sends a message with a numeric id but no method, result or error, the stdio classifier silently ignores it. The pending request then hangs until its timeout. Such a message should count as that request's answer, so the client fails the call promptly instead of waiting.

Today `as_reply` accepts a message only if it has no method, a u64 id, and a result or an error. A bare `{"id": 3}` fails that test. `classify_stdio_line` then sees no method and a u64 id and returns `StdioIgnored`, so the caller waiting on id 3 never hears anything. I drop the result-or-error condition so that any method-less message with a u64 id becomes a `StdioReply`. The client's handling of a response with neither field probably rejects it, but that still needs a look. I would rather deliver it there than invent a separate error path in the classifier, because the client already owns the request's outcome.

With that, the ignore branch in `classify_stdio_line` should cover only messages with no id at all. A null id without a method should no longer be silently dropped. It falls through to the later handling, which probably reports it as malformed.

Tests should pin three cases:
- an id-only message classifies as a reply and its pending request fails;
- a method-less message with a null id is not ignored;
- a message with neither method nor id is still ignored.